The demo's generated asset set is missing two sounds that newer scenes expect: there is no ambient loop for the boiler room, and the music track played at the ending is never produced. Scenes that reference them get silence or a missing-file error. The builder should also produce a boiler-room ambience (a low rumble under hissing steam) and the ending's music track, alongside the existing sounds and tracks.

Today BuildSounds synthesizes each ambient loop with AddWav from Mixed combinations of Tone calls, each with its own seed, and then encodes the music tracks 3, 5, 6 and 8 as Ogg Vorbis at 44100 Hz via EncodeOggVorbis(Tune(track)). It bails out with an error if encoding yields nothing. So the boiler ambience and the ending track simply never exist in the output. I'm adding the boiler loop next to the hospital one, following the same shape: a 3-second mix of a steady 55 Hz tone for the rumble and a zero-frequency tone with noise amount 1.0 for the hiss, played at 0.35 volume. That matches how I read the Tone arguments from the hospital loop, though I should double-check that a frequency of 0 with full noise really gives pure noise rather than DC. For the seed I use 18 and 19, which lie after the hospital's 16 and 17 and below the step sounds' range, so no seed collides.

For the music I extend the track list with 12. This only works if Tune knows track 12. I still need to check that, and to check the scene or ending code that loads the new files by name. A test should confirm that the output contains sound/ambient/boiler.wav and an encoded track 12, and that the encoding is not empty.